When a model names a material library, the OBJ reader checks where the name leads, but then reads the library by its name again with links followed. The file read can therefore differ from the file checked. A library reached through a hard link under a second name is read twice. A name whose path cannot be resolved for reasons other than being missing is read without any check. A name without the .mtl ending still uses up one of the limited library names. Each library should be checked once and then read exactly as checked.

Today materialLibrary refuses a name that holds a control byte or whose path reaches PATH_MAX. It then asks pathOutsideData, records the name in libraryNames, and calls resolvedPath. If realpath succeeds, a regular file outside the data or model folder is refused, and otherwise the resolved string goes into the libraries set. If realpath fails, the name is passed on as written. In every case not refused or already in libraries, loader_.readMaterialLibrary(pathtomat) then opens the name from scratch, following links. Whatever is checked, the open does not reuse it. The .mtl ending is only tested inside readMaterialLibrary, after the name has already taken a slot in libraryNames.

That gives several faults. The check is made on the resolved path, but the read is made on the written name, so a link that changes in between sends the read elsewhere. Keying libraries on the resolved string means a hard link under another name counts as a new file. A realpath failure is treated as "missing" whatever errno says, so something like EACCES or ELOOP leads to an unchecked read. When realRoot or realModelFolder cannot be resolved, within() fails quietly and the reason is lost.

My plan is to resolve once and then open the resolved path with links refused. The DataFile in the other file gains a Links::Refused mode that walks the path one folder at a time with O_NOFOLLOW. That open fails with a clear "its path changed while it was opened" message if a link or file now stands in the way. It also exposes the file's identity, its device and inode, taken from fstat. I key libraries on that FileIdentity, so hard links collapse into one entry. A file refused for its kind still has an identity and is recorded. An open that fails has none and is not recorded. readMaterialLibrary gets an overload that takes the already-open DataFile. The name-only checks move into a static libraryNameProblem, so materialLibrary can refuse by text (including the .mtl ending) before anything is looked at or kept. The path-based overload stays, running the same name check and then opening with links followed.

I could keep the bool insideData and have the open re-check containment, but the reason text matters for the log. So whereItLeads returns an empty string or a refusal. It reports a folder that cannot be resolved as such. For a target outside the folders, it first asks fileKindProblem (probably an existing helper that uses stat) so a device or FIFO is refused by its kind without being opened. Only otherwise does it say the name leads outside through a symbolic link.

For realpath failures I set errno to 0 first and fall back to EINVAL if nothing was set. ENOENT and ENOTDIR are logged as missing, with the "find materials in" line followed by "it is missing", through a new notRead helper. Any other error refuses the library with strerror's text. Because the file is already open when the material count is checked, the dataFileMissing probe is no longer needed there. The header declarations for the new overload, libraryNameProblem and the DataFile constructor probably need a look as well.

Tests should pin down DataFile in Refused mode: a plain path, a path through "..", a folder link, a final link, a file used as a folder, a missing file, and a directory, each with its message and whether it has an identity. Hard links and symlinks should give the same identity, and another file a different one. At the reader level, I want to see a library named twice through a hard link read once, and a name without .mtl refused without using up a name slot.